Opening an input file currently copies its whole contents into a new string when the bytes are checked and converted, even for plain ASCII, which most files are. Large data sets pay for an extra full copy. Plain ASCII file contents should be kept as they are, with results unchanged.

Today single_byte_text takes a string_view and always builds a fresh std::string. read_input_file reads the file into a const string and passes it through read_input_text, so the bytes are copied even when there is nothing to convert. I want an rvalue-string overload. When is_ascii holds it moves the bytes straight into the result, and otherwise it falls back to the view version, so Latin-1 text, refusals and messages keep one code path. read_input_file then has to own its contents, drop the const and move them in. I will also factor the "forget companions, then run InputReader" step into a shared helper so the text and file paths cannot drift apart.

The existing test helper calls single_byte_text with a const std::string. Once the overload exists, that call is probably best made explicit as a string_view. The test should run both overloads on the same bytes and check that the text, the refused flag and the messages all agree. That covers the ASCII fast path and the fallback alike.